Starting the app, and opening a menu for the first time, both pay for every icon right away. The main window builds around forty commands before the day view appears, and each command's icon is looked up in the desktop theme and loaded from our bundled SVG at once, even for icons nobody will see until later. Menu icons are paid for in the same way before the menu ever opens. Building an icon should cost nearly nothing. The theme lookup and the SVG read should happen only when the icon is first drawn, and what appears on screen should stay exactly as it is now.

Right now `TressilIcon` does all of its work immediately. It builds `TressilOwnIcon(id)` from our resource path, asks `ThemeIconName(id)` for a theme name, and calls `QIcon::hasThemeIcon`, returning either `QIcon::fromTheme(name, own)` or our own icon. The window's constructor calls this for every action, so startup pays for dozens of theme lookups and SVG loads before the day is shown. The simplest way to make that cheap is to defer. I'll move today's body into a file-local `ResolvedIcon` and give callers a `QIcon` wrapped around a small `QIconEngine` subclass that stores the id. The first time Qt asks the engine for anything other than `isNull`, `key` or `clone`, the engine resolves the real icon and caches it. After that it passes `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `iconName` straight through to the cached icon.

The awkward call is `isNull`. If it asked the cached icon, every null check on the icon, which Qt probably makes when laying out actions and menus, would force the lookup and undo the saving. So the engine claims it is never null, and that claim is only true if I build the engine just for ids that have artwork of our own. `TressilIcon` therefore calls `EnsureTressilResources()` and checks `QFile::exists(IconResourcePath(id))`. Ids without a bundled file go down the old eager path, which keeps their current behaviour, including a null result when there's no theme match. The existence check on a compiled-in resource should be far cheaper than the theme query. `clone` has to return a fresh engine with the same id, and `key` only needs to be a constant.

A test should check three things. An id with a resource file gives a non-null icon whose pixmap matches what `ResolvedIcon` would produce. Copies of that icon still render. An id with no resource file behaves exactly as before. Callers that relied on `name()` to see a theme name probably still work, since that query resolves the icon first, but they need a look.